When the program ends, or a page goes away with its guard retired, clicks already put off still run later and new ones still get queued. They then act on a page or port that is being torn down. The wanted outcome is that once the end comes, nothing queued runs any more and any click put off afterwards is simply dropped.

Today DeferredClicks queues a click whenever the owner or the page waits. Run() then keeps draining the queue while nothing waits. Nothing checks whether the page's PageBusy guard has retired or whether PortKeeper::ProgramEnded() has gone through. So a click put off just before the end still runs after it, and Queue() still accepts new entries. The other pieces of the end work the same way: the port's close is reported as Ended, and boxes go silent. This class should also treat the end as final.

I add one private check, Ended(). It returns true when the guard is retired or the program has ended, and it clears m_queue at the same time. This means the end wipes the queue itself, not only the next entry. Defer() returns true at once when Ended() holds, so the caller treats the click as handled and it does not also run directly. Queue() returns early. Run() tests Ended() before every item, so an end that comes in the middle of a drain stops the loop. Guard() may return null, so the retired test has to allow for that. The class comment gets a paragraph about the end. A test should pin down that a click deferred after ProgramEnded does nothing, and that a queue which already holds entries is emptied rather than run.